UI scripts can only use the runner's fixed set of built-in steps, so a test that needs its own action, such as setting up a service or checking app state, cannot express it in the script. Callers should be able to register named steps that receive the rest of the line and the output.

Today `runStep` splits the line into words and walks a fixed chain of `cmd` comparisons (load, print, screenshot, expect and the others). Anything else falls through to "unknown step". There is no hook for a caller's step, and the word split would lose the spacing of free text anyway. I'll keep a map from name to handler on the runner and look `cmd` up in it before the later built-ins. The handler gets the line after the name as it stands, with leading blanks skipped, rather than the split words, so each step can parse its own arguments.

I find the rest by searching `line` for `cmd` and skipping spaces and tabs. If there is nothing after the name, the handler gets an empty string. The lookup sits after the `load` branch and before `print`, so a registered name can shadow the later built-ins but not the earlier ones. Callers should probably avoid built-in names. Handlers follow the same contract as `runStep`: "" means success, anything else is the error. The header needs the `StepHandler` type, the map member, and a note in the step list. A test should register a step and check that it receives the trimmed rest, including an empty rest. It should also check that a returned error stops the script at that line, and that unregistered names still report an unknown step.